Clickable widgets in the ZUI layer each have to reimplement the same mouse-press handling themselves: taking the mouse on a left press, tracking a "pressed" state that follows the pointer out of and back into the widget while the button is held, and sending the down, up and click messages. This duplication invites inconsistencies. We want one common press behaviour on the base class that any widget can reuse, so that a widget class only supplies its properties, layout and drawing.

Right now the base ZUI class offers the pieces a press needs, requestExclusiveMouse and the focus and modal stacks, but nothing ties them into a press sequence. Because of that, every clickable widget has to decide on its own when a press starts, when it is cancelled and when it is a click. I'll put three members on ZUI, implemented in zui_route.cpp. sendStoredMsg queues a stored message text with "%s" so a '%' in the text is never read as a format, and it copies the text first because queueing may reuse the table's buffers. setPressed changes "pressed", redraws, and sends "sendMsgOnDown" or "sendMsgOnUp", but only when the value actually changes. That way the up message goes out when the pointer leaves and is not sent again at the release. pressBehavior maps ZUIMouseClickOn, ZUIMouseEnter, ZUIMouseLeave and ZUIMouseReleaseDrag to a small enum that the caller acts on.

I'm returning an enum rather than sending the click message itself. A widget may want a different reaction to a click, and handing back the result keeps that choice with the caller. Edge cases: only a left-button down press counts. Enter and leave matter only while dragging with the exclusive drag held. A release counts as a click only if the widget is still pressed. The test should build a minimal clicker and pin down two sequences: press, move out, release gives DOWN, MOVED, CANCEL with one Up and no Clicked, and a plain press and release gives a click. It should also check that a right press does nothing.